A level package is checked before it is opened, but its pictures are never sized against what they hold. A BMP whose header claims more pixels than the member contains passes the check and only fails, if at all, when it is loaded. A package whose pictures are enormous, alone or together, can also make the game try to take gigabytes of memory. Opening a package should reject both cases up front, with a clear message that names the picture responsible and its dimensions. Pictures the level never uses should not count.

Today readAndCheck reads the header and tables, then runs checkSpriteStrips. That check reads the first kPictureHeadBytes of each image slot to look at sprite strips. Nothing compares a picture's declared size with the bytes its member holds, and nothing adds up what the decoded pixels will cost. A damaged or hostile package is therefore only caught once decoding begins. I want a checkPictures pass next to checkSpriteStrips, fed by the same kind of reader: seek to d + e.start, read up to min(kPictureLayoutBytes, e.size), and hand the head to pictureLayout.

For each member, a layout whose pixelEnd exceeds e.size goes through damaged(), naming the member, its dimensions, the declared byte count and the actual size. The memory cost is width × height × 4, computed in std::int64_t so it cannot wrap. It is measured against kPictureMemoryBudget (2 GB). A single picture over the budget is refused by name. Only used images count, following the imageUsed filter. They are summed, and the image whose addition pushes the running total over the budget is the one named. Stages are handled differently. I add only the largest stage to the image total, because the level probably shows one stage at a time, and summing every stage would reject packages that are fine. If the images plus the largest stage exceed the budget, the error names that stage. A member that pictureLayout does not recognise counts as zero, because its own load already reports what is wrong with it.

Dereferencing the optional layout again when building labels is sound here. The running total can only cross the budget on a member that measured nonzero. A stage only becomes the largest when its size is nonzero, and both of those cases mean the layout parsed. The header needs the budget constant and a declaration with a comment explaining what counts and that slv::Error is thrown.

Tests should cover these cases:
- a BMP cut short is reported as a damaged package;
- one oversized picture is refused and named;
- several used images that cross the limit together name the image that crosses it;
- an unused oversized image is ignored;
- images plus the largest stage crossing the limit name that stage, while many stages that each fit are accepted;
- a member that is not a picture passes this check.